In the open-sky simulation, the RMC and VTG sentences always report the same fixed speed and course: 2.1 knots, 123.5 degrees and 3.9 km/h. Meanwhile the receiver drives round its 20 m circle once every 90 seconds. Anyone checking a dashboard against the simulator sees a course that never turns and a speed that does not match the drive. The sentences should report the real course and speed over the ground. These values should agree with the binary geodetic message and turn with the drive.

Today rmcBody ends with a hard-coded ",2.1,123.5,060902,,". vtgBody ignores its snapshot and returns "GPVTG,123.5,T,,M,2.1,N,3.9,K". Nothing ties these values to the receiver's motion. The binary geodetic message already derives speed and course through groundVelocity. That function turns the earth-centred velocity into local east, north and up, and keeps speed in 0.01 m/s and course in 0.01 degree, 0..35999.

I will reuse groundVelocity for both sentences rather than compute a second velocity from the circle's geometry. That keeps the binary and NMEA outputs reporting the same values. The course is formatted in tenths of a degree, rounded and taken modulo 3600 so it never prints 360.0. Speed is printed with one decimal in knots for RMC and in both knots and km/h for VTG. Both sentences must keep their field counts. The date and the empty magnetic fields stay as they are.

The test samples several seconds across one lap: 0, 10, 22, 45, 67, 80 and 89. For each, it splits the bodies on commas and checks that RMC has 12 fields and VTG has 9. The course should be a quarter turn ahead of the bearing out from the centre, 360·t/90 + 90. The test compares it with wraparound and a tolerance of 6 degrees, because the velocity is kept in 1/8 m/s. The course must lie in [0, 360). Speed should be near 2.72 knots, from 20 m × 2π / 90 s. VTG's course and knots fields must match RMC's text exactly, and its km/h value must be within 0.15 of knots × 1.852. All seven sampled courses must differ, so the course visibly turns.